The desktop client is meant for Chinese-speaking operators, but the embedded browser panes and Qt's own dialogs and widgets come up in the system's language. Sites in the panes also don't learn what language is wanted. The whole program, browser included, should present itself in Chinese.

Today main only sets the shared-OpenGL-contexts attribute before building the QApplication and then sets the name, version and window icon. Nothing picks a language, so Qt's built-in strings and the web engine follow whatever locale the machine has. The browser engine reads its language settings when it starts up, probably from the environment or command-line switches, so that choice has to be made before the QApplication exists. Qt's translators, by contrast, need the application object, so loading them has to come right after it. I'll put both in a small platform language module with two calls placed around the constructor, and keep main thin. The engine's own locale does not set the Accept-Language header that sites see. The shared QWebEngineProfile in BrowserPane therefore also needs setHttpAcceptLanguage with one browser-language constant, so the engine and the header agree.

The headless test runner builds its own QApplication, so it should make the same browser-engine call before that. Then the tests run the engine in the program's language. A test should check that the shared profile reports the expected Accept-Language. If the translations load from Qt's installed files, a missing file should not stop the program from starting.